Paths with non-ASCII characters break in the file commands. When OUT, DIR, IN or -o names something like a folder with accented letters, the name is read from the command line in the narrow system encoding rather than as UTF-8. On Windows this garbles the path or makes the command fail. The same happens when paths are printed, when the default .qbb name for build is derived, and when split part names are derived. Every path argument and every derived or printed path should keep its exact characters, so users can work with files wherever they live.

Right now each file command binds its path argument with a plain `add_option` into the option struct: `new`, `demo`, `convert`, `build`, and `params export`/`import`. The targets are probably `std::filesystem::path` fields. CLI11 then builds the path from the narrow argument string. On Windows that narrow string is read in the active code page, not as UTF-8, so a non-ASCII name can arrive wrong before any of my code sees it. Going the other way, `path.string()` converts back through the same code page. The `demo` summary line uses it, and so does the `build` default output, which runs `replace_extension(build_in->path.string(), ".qbb")` and wraps the result in a new path. A character the code page cannot hold can be lost or cause an exception.

The root cause is that narrow strings and paths are mixed without saying which encoding the narrow side uses. I want UTF-8 to be the only narrow form. That means one pair of conversions, `path_from_utf8` and `path_to_utf8`, going through `u8string`. I also want one helper that swaps an extension on a path without leaving UTF-8. `replace_extension` already does the string work, including the check that a dot counts only if it sits after the last separator. So I keep it and wrap it as `path_with_extension`, which converts to UTF-8, calls it, and converts back. Rewriting the extension logic on `fs::path::replace_extension` would be a second rule to keep in line with `has_extension` and the split-part naming, so I avoid that.

For parsing, I add a small `add_path_option` helper instead of fixing each call site. It registers the option and converts the captured UTF-8 text with `path_from_utf8`. It has to return the `CLI::Option*` so the existing `->required()` chains still work. The `duplicates` command in the bulk commands also depends on that pointer for its `needs` pairing between `--remove` and `-o`. Every path option in this file and in the bulk and range commands moves to it. The non-path options such as FROM/TO and the fix name stay on `add_option`.

The same mistake shows up in other places, and these have to change too. `split_part_path` and the part loop in `summarise` build `.Qnn` names through `path.string()`. `detect_input` checks `.qbb` on `path.string()`. `summary_json`, `stored_path`'s error message, `validate_and_save_script`'s loaded file name, and the split writer's too-many-parts message all print through it. `save_script_and_build` derives the `.QBS` name the same way. `native_path` should go through `path_from_utf8` as well, so stored paths follow one rule. I still need to check the input-argument code behind `ctx.add_input`, since IN and TARGET come through there rather than through this helper.

For edge cases, the `build` default must still take the name from IN when `-o` is absent. A directory name containing a dot must not be cut, and that depends on `replace_extension` keeping its name-start check. A file without an extension should simply get `.qbb` added. The `demo` line should print UTF-8 bytes through `printf`. Whether the console shows them correctly is a separate question from getting the bytes right.

A test should use a name with non-ASCII letters, for example a folder with an umlaut. `path_with_extension` should return the same characters with only the extension changed, including when the parent directory has a dot. A `build` run with no `-o` should write next to IN under the same stem. Split parts should come out as `.Q01` and so on beside it. The JSON summary should carry the path as escaped UTF-8.